The merge tests still use the old T-prefixed names for their helper types: a type for a data folder's file list and a type for the result of running unitext. The rest of the test suite is moving to plain, descriptive type names, so these names now stand out and make the tests harder to read. I want both helper types to have clear names that say what they hold, used consistently everywhere in the file. The tests must keep checking exactly the same things as before.

This test file drives the unitext program as a separate process. A local alias, TFiles, describes a data folder as a list of name and byte pairs, where a name ending in "/" means a subfolder. A small struct, TRun, holds the process result: status starts at -1, plus the captured out and err bytes. runUnitext starts the program, waits up to 10000 ms, and records the exit code only after a normal exit. mergeFolder wraps it with "--data" and a folder, and makeFolder builds a folder from a TFiles list. Every test creates a TRun from one of these calls. The data-driven test mergesEveryByte also uses TFiles as a QTest column type, in each newRow and in its QFETCH.

The trouble is the names themselves. The "T" prefix says nothing about what the type holds, and the neighbouring tests are dropping the same prefix. TSavePath, TFullness, TSaveResult, TQuoteEncoding and TDecodedQuotes become SavePath, Fullness, SaveResult, QuoteEncoding and DecodedQuotes. TForm2 and TMemoEditor become OptionsWindow and MemoEditor. If this file keeps TFiles and TRun, it will be the one place still using the old style.

I'll call them FileList and RunResult. FileList reads naturally in rows like "FileList {{"a.txt", ...}}". RunResult matches SaveResult in the saving test. I considered two shortcuts. One is writing "const auto run = ..." at each call site so the struct name barely appears, but that hides the type a reader needs in order to know what run.status and run.err are. The other is keeping the old names as extra aliases next to the new ones, but that leaves two names for one thing. A plain rename of every use is the honest fix. It changes no behaviour: same fields, same default status of -1, same 10000 ms wait, same arguments.

A few details need checking. TFiles is only an alias for QList<QPair<QString, QByteArray>>, so QTest::addColumn and QFETCH see the same underlying type. Renaming it should not affect metatype lookup. Unlike the enums in the saving and quote-file tests, it probably needs no Q_DECLARE_METATYPE, but I'll confirm the file still compiles without one. Both names live in an anonymous namespace, so they cannot clash with SaveResult or similar names in other test files. I still need to check that no header included here already defines FileList or RunResult. Clang-format may also realign some wrapped rows, since FileList is longer than TFiles. That is fine as long as the row contents stay byte-for-byte the same.

The places to update are the alias, the struct, the return types of runUnitext and mergeFolder, the makeFolder parameter, and every row in mergesEveryByte_data. The same goes for the QFETCH in mergesEveryByte and the local run variable in each test: skipsUnreadableFile, keepsOldFileWhenWriteFails, refusesSpecialFiles, reportsUndecodableNames, refusesMissingDataFolder, mergesDataFolderBesideProgram, printsHelp and refusesUnknownArguments. I'll make this rename together with the other test files' renames so the whole tree builds at once.

No new test is needed, because nothing observable changes. What should hold is that the file builds and every existing case keeps asserting the same expectations: the merged bytes, status 0, 1, 2 or 64, and the one-line error counts. Afterwards I'll search the test sources for leftover TFiles or TRun to make sure nothing still uses the old names.